Saving a terrain or project file writes each record value by value, so every small value becomes its own system write. Large saves are slow because of this. Saving should cost far fewer system calls. The file should still replace the target only when complete.

Today fichierRemplace opens a zr::ReplacementFile on the host write path. When open() succeeds it keeps the raw descriptor in fd_, and the record code writes straight to that descriptor, one value at a time. Nothing batches those writes, so a save does a system call per value. That is the cost to remove. I'd rather buffer at the descriptor than rewrite every record writer to build its own blocks. The compat io layer probably offers zrBufferDescriptor for this, and it would gather writes and pass them on 64 KiB at a time.

I only turn it on when fd_ >= 0, so a failed open still shows its message unchanged. The key edge case is the tail of the buffer. valider has to send what remains before the file takes the target's place, or the target ends up truncated. I still need to check that valider does this and that an abandoned file drops its buffer. A test should save a file larger than 64 KiB and one with a size that isn't a multiple of it, then read both back byte for byte.